The tests for picking one desktop language only cover German regional locales, such as de_DE and de-AT, falling back to "de". Regional variants of other languages, such as Belgian French, Mexican Spanish and Belgian Dutch, are never checked. Users with those desktop locales should get the base translation, and the suite should prove it.

LanguagesTest::desktopLanguagesChooseOne_data feeds a list of desktop locale names and the single language code expected back. Today regional fallback is checked only through German, once with the underscore form de_DE and once with the hyphen form de-AT that QLocale writes. A fallback that happens to work for German alone, or for only one separator, would pass unnoticed. I am adding three rows under the German ones: fr_BE expecting "fr", es-MX expecting "es", and nl_BE expecting "nl". These cover both separators across other languages.

This probably assumes French, Spanish and Dutch translations exist. If one does not, its row should fail loudly and not fall back to "en", and I still need to check the available translation list. The existing rows for English first, an untranslated language before German, and no translation at all stay as they are. A separate grid-width check in another file now measures each cell with its own font, because the bold header row is wider than the grid font. That change is unrelated to these rows.